When a picture's LUT file has gone missing, the on-screen render already falls back to drawing without it. A 16-bit save of the same result should fall back the same way. It should not fail or produce nothing, so that users can still save their work.

The existing test covers the window path. RenderResultPicture with settings that point at a missing LUT file matches the plain render across repeated changes. It leaves the pane showing the plain bitmap, and the status gets exactly one message that mentions "without its LUT" and the file name. The 16-bit path, RenderResultPicture16, probably doesn't share that fallback. It likely still tries to load the LUT and bails out, so a save would come back empty. The fix belongs in that path. It should reuse the same missing-file handling rather than get its own check, so both renders agree.

For the test, I'll call RenderResultPicture16 with the same result, settings and state, and check that it returns a bitmap 7 wide, the expected width. I'll place that check before the status assertions, so those still confirm there is exactly one status message after it runs. That pins down that the 16-bit save doesn't add a second warning. Whether it should report through the pane at all still needs a look.